The «Задания для группы» dialog is meant to give the same answer keys as `kvelta-solve --batch --keys`. Today it writes only a .txt and a .docx per variant. It writes no per-key PDF, no summary.csv and no answer book. A teacher who uses the dialog gets less than one who uses the command line.

The grading dialog has a second problem. It marks the answers file on the GUI thread, so a large file freezes the window until marking ends. The dialog should stay responsive while marking runs. Closing it mid-run should be handled cleanly, and it should not double-start.

Today `RunGroupJob` has its own loop. For each row of the variant sheet it builds the edits, calls `SolveExercise`, writes the key with `WriteAnswerKey` under `KeyFileStem`, and reports progress. At the end it calls `SyncFolder`. A row that does not read stops the whole job with "Вариант %1 не читается". The command line's `Batch` loop does more. It writes summary.csv with per-row errors, per-key PDFs and a single answer book. It also checks edit lengths and makes file names safe. The two loops have drifted apart. The current test hides this by running the CLI with `--no-pdf` and comparing only .txt and .docx.

I could keep adding PDF and summary writing to the dialog's loop. That would still leave two loops that must be kept identical by hand. Instead I will move the CLI loop into a shared `RunBatch`, with its helpers such as `SafeFileName` and `TooLongText`, and call it from both places. The dialog passes the group folder as both the reports and the keys folder, so summary.csv lands next to the keys. It asks for key PDFs and the answer book through `WritePdfBook`, and leaves plain report PDFs and rigorous output off. The events carry the existing progress callback, a callback that collects failure messages, and a pointer to the cancel flag. `RunBatch` probably has to check that flag between variants to keep the "every file written is whole" promise.

Errors need a different shape now. `RunBatch` returns how many rows failed, and the reasons go into summary.csv. So the dialog raises two kinds of error. It joins any reported failures into one message. If only the count is non-zero, it says that N variants failed and points to summary.csv. Building the answer book happens after the last key, when progress already reads total of total. At that point the status line should say the book is being composed, not stay on "Записано ключей: N из N". The header comment must list the new outputs.

For grading, I move the work into a `QThread::create` worker. I look up the exercise with `FindExercise` on the GUI thread first, because the combo box must not be touched from the worker. An unchosen exercise becomes a reported error, not a crash. The decimal separator the core reads cannot change while the modal dialog runs, so reading it off-thread is acceptable. The worker posts its grades bytes and error text back with a queued call to `graded`. That call joins and deletes the thread, re-enables the check button and table, shows the marks on success, emits `gradingFinished`, and then shows any error box. While the worker runs, `grade` returns at once, so a second click cannot double-start.

Closing needs care. `reject` during a run defers to a single-shot connection on `gradingFinished`. Marking only reads and writes a temporary directory, so waiting a moment is harmless. The destructor waits for a live worker before the object goes away, because the worker captures `this`. The dialog now has to expose `check`, a `running()` query and the signal. The CLI's `Batch` also shrinks to building targets and calling `RunBatch`. It refuses early when PDFs are wanted and no PDF writer is available.

The group test should run the CLI with `WritePdfBook` and no `--no-pdf`. It should require summary.csv to be byte-identical, and .txt and .docx to be identical per stem. The PDFs can only match in magic bytes and size, since their creation time differs. The test should also check that answer-book.pdf exists. Cancelled runs must still leave only whole keys. The grading tests must wait for `gradingFinished` and check both the success and error paths. They should also check that `running()` is false afterwards.